When the window size in the player's options or in the game's configuration is one the display cannot show, such as a negative width or a height of 99999, the game quietly holds it to fixed limits and tries to open a window at whatever results. Nobody is told which file or key was wrong. At start-up, each such size should be refused with one warning line naming the file, section, key and value, and the game should start at the nearest size the display offers. The options menu should then show that size and save it.

Right now the HumanGameView constructor takes width and height from the UserConfig as they are and copies them into the Gfx::DisplaySettings. The only checking happens in UserConfig loading, which holds values to kMinWidth..kMaxWidth and kMinHeight..kMaxHeight. Those limits are much larger than any real display, and the loader does not say what it changed. It also forgets where each value came from, so even a later check could not point the player at the right file and key. That is why UserConfig now keeps a list of the width and height settings it found, each with its file, section, key, raw text and parsed number, with the player's own file first.

The fitting has to happen here, just before the engine starts, because this is where the display's modes can be known. I gather the modes from Platform::ListDisplayModes and pass them with the options to a separate FitWindowSize. That function returns the chosen size and the refusal lines, and I log each line with Utility::ReportWarning. Keeping the decision in its own unit, instead of inline in the constructor, lets it be tested without a window. I then write the fitted size back into the options, so the options reference can no longer be const. Whether the game runs windowed probably affects which sizes count as possible, so I read windowed before fitting rather than after.

One edge case is SDL's offscreen driver, whose single listed mode is made up. In that case I pass no modes at all, and the fit probably falls back to a large desktop's bounds. A negative value needs its own wording, since it is no size at all rather than too big. Values that fit must pass without any warning. I am also adding a trace line, guarded by MIRAV_TRACE, when the end screen appears, which helps process tests follow the game.

A process test should cover three cases. A player file with width -5 and height 99999 should produce two lines naming UserConfig.ini and start at 1024 x 2160. A Config.ini width of 99999999 should produce one line and start at 3840 x 768. A player file with 800 x 600 should produce no lines. The test should read the real size from a screenshot the game writes, and should check that each line appears exactly once.